The PE resources test file does not follow the project's formatting style. The access specifier in the PeResourcesTest fixture is indented, and short single-statement ifs in WrestoolGroupNames are split across two lines. Bring it in line so the formatter check stops flagging it.

The file is probably formatted against the project's clang-format configuration, and it drifts from that style in two places. In PeResourcesTest, the `protected:` specifier is indented by two spaces, but the style wants access specifiers flush with the class keyword. In WrestoolGroupNames, two short guards have their bodies on a separate line: the `continue` after the `npos` check and the quote-stripping assignment. The style apparently allows short if-statements on a single line.

This is formatting only. The `--name=` parsing, the substring offsets and the quote stripping keep exactly the same logic, so behaviour does not change and no new test is needed. The existing tests should still build and pass unchanged. Running the formatter over the whole file, rather than hand-editing these spots, is better because it keeps the result consistent with what the check expects. It is still worth confirming that the formatter leaves nothing else in the file unformatted.